When functors are applied, the caller gets back only the rewritten rules. It cannot learn which predicates were proven empty and had their rules moved away. The program compilation needs that set so it can record those predicates. It should be available on request, without changing existing callers.

Today `run_makes` collects the make records and runs `make_all`. It then hands back `rules_mut()` and nothing else, so the empty-predicate proof inside the `Functors` object is lost once it returns. I want the program builder to fill `proven_empty_predicates` from that proof. I'll add an optional out-parameter, a `NameSet*` defaulting to `nullptr`, and fill it from `functors.nullified()` after a successful `make_all`. That keeps every current call site compiling and unchanged. Changing the return type to a pair would force edits everywhere, the way `run_makes_with_deps` already returns a pair with its `DependencyMap`.

The header comment has to say what the set holds. That is the names the rules of predicates proven empty were moved to: "Nullified" plus the predicate's name. The caller in the program builder passes its own set. It should skip `run_makes` entirely when there is no `@Make`, and then the set stays empty. A test should compile a program in which a predicate is proven empty and check that it shows up in the reported set. A second test should pass a null pointer and confirm the output is unchanged.